Loops in the scripting language whose condition is a single comparison should run faster. The compiler could test such a condition again at the bottom of the loop rather than jumping back to a separate test at the top. That must not change what any loop means. The condition has to behave exactly as it does now for integers, floats, NaN, null, and values whose type changes while the loop runs. A comparison error raised on a later iteration must still name the loop's line. A regression test should lock all of this down.

Today a loop condition that is a single compare is tested once, and control jumps back to it each time round. I want the test repeated at the bottom of the loop, using a compare-and-jump form. The interpreter side is new compare-and-jump opcodes, OP_JCMPT and OP_JCMPKT. They take a compare kind from 0 to 5 (lt, le, gt, ge, eq, ne), an integer fast path, and a budget charge on the backward jump. The bytecode verifier must accept them with the same operand checks as OP_JCMP and OP_JCMPK.

The danger is that the bottom test gets optimized to mean something else. Negating the compare is one trap: with NaN, `n < nan` is false, and so is its opposite, so a flipped condition would loop when it shouldn't. The integer fast path must not catch floats. Null and plain truthy conditions like `while (j)` go through other paths, and nothing should break them. Once x becomes a string mid-loop, the pair stops being integers, so the general comparison has to run and raise "comparison between '2' and 'a'". That error is raised from the bottom copy of the test, whose instruction sits after the body. So the saved IP and line info have to map it back to the loop header's line, not to the last line of the body.

The test runs one script and checks the printed string. It covers a float for-loop, a while loop against NaN that never runs, a null while condition, a truthy integer countdown, and a do/while. It also covers a descending `>=` loop, a `!=` loop with continue, a loop that overshoots a bound, and nested loops whose inner start depends on the outer variable. A second case installs an error handler that prints the message together with `getstackinfos(2).line`. It then calls a compiled closure whose loop condition lives on line 2 but whose body spans later lines, and expects "@2".